A translating MIDI 2.0 device that is set to cover all MIDI ports does not reliably answer on the port a message actually came through. A note sent to any output should leave as a packet on that same output, and a packet received on any input should be delivered as a note on that same input. Without this, all-ports translation sends traffic to the wrong place.

A translating device covering every port has to remember, for each message, which port it arrived on and reply only there. A note sent to the "AtoB" output should show up once, as NoteOnPacket, at the recorder on that output. A NoteOnPacket arriving through "BtoA" should reach the recorder after the device as a plain NoteOn. The existing proxy test in this fixture already checks that a note must not loop back round as a packet. That concern matters more with all ports, because the device's own output could be picked up again as input on another port. I still need to look at how setAllMIDIPorts and the Myself mode pass the originating port into the translation path, and fix whatever drops or overrides it there.

The test is built on the fixture's addTranslatingDevice, startRecorders and waitUntil helpers. It covers both directions in one scenario. After the incoming packet has been translated, it also asserts that atOutput still holds exactly one message, which pins down that the reverse direction leaks nothing back to the output.